When the network drops, an application using the library gets no notice that its session lost the connection, nor when it comes back. It may also miss group messages. Users want to be told of each lost connection and each recovery, get missed messages exactly once, and have the login state stay true while reconnecting.

Today IMClient passes only a message callback and a forced-offline callback through to its session. isLoggedIn is documented as true only between a successful login and logout or forced offline. The session's state has only Offline, Connecting and Online, so a broken connection has nowhere to go but offline. The session is gaining a Reconnecting state with resumption and group rejoin. IMClient needs a public SetConnectionCallback. Like setForceOfflineCallBack, it posts to the library's thread and sets the pointer on the session. I keep the same post-to-session pattern instead of storing the pointer on the client, because the session holds the callbacks.

IMManager also stores the callback and replays it in Init, so a callback set before Init still applies. The isLoggedIn comment has to say it stays true during reconnection. Otherwise callers would tear down on a brief drop. Passing null stops notifications. Tests should check that OnConnectionLost fires with kIMErrNetwork on a non-forced drop, that isLoggedIn stays true meanwhile, and that OnConnectionBack follows a rejoin, with missed messages delivered once each.